Two places work out where the file name starts in a path, each with its own copy of the "last backslash or slash" logic. One of them carries a note about double-byte code pages and the other does not. I want one shared rule so folder and module-name handling always agree.

Right now FolderOf builds a CString and takes the larger of ReverseFind('\\') and ReverseFind('/'). It returns "." when neither is found, and otherwise the prefix through the separator. ModuleBaseName in the app code repeats the same two ReverseFind calls and keeps what follows. The two copies already differ in style, and only one records why a CString search matters: a double-byte character whose trailing byte is "\" must not count as a separator. I will move that rule into one FileNameStart helper in the mfclite PathName header. That comment, and any multibyte-aware scanning, go there. FolderOf then needs no std::max and no <algorithm>.

FolderOf becomes "." when the name starts at 0, otherwise the first nameStart characters. ModuleBaseName takes the string from that offset before it strips the extension. Tests should cover a bare name, forward and back slashes mixed in one path, a path that ends in a separator, and a double-byte character ending in 0x5C under code page 932. Whether a drive prefix like "C:name" should count as a folder is something the helper must decide. The old code did not, so the tests should record what the helper does there.